The documentation of TCPConnection still says that socket waits go through a single network thread. Waits now go through the reactor of the queue's own I/O context. The class comment and the note on the waiter member should say this, so readers are not misled about which thread touches the socket.

The class comment on TCPConnection says the bytes move on the calling queue with non-blocking calls. It also says that waiting for readable or writable goes through "the network thread". The waiter_ member, an optional boost::asio::posix::stream_descriptor, is described as "the socket as the network thread sees it". Those words no longer match where the waits run. The descriptor is probably built on the executor the connection is given, queue_, so it registers with whatever I/O context backs that queue. I should still check in the construction code that waiter_ is made from queue_ and not from some shared context. If the queue has a thread of its own, that reactor runs on the same thread.

This is a comment-only fix, and the behaviour stays the same. I'll say "the reactor of the queue's I/O context" and note the same-thread case. I'll keep the part about the socket being registered only once a wait is needed. Nothing here needs a new test. Other comments in the project that still mention a network thread probably deserve a look.